The catalogue helpers for selecting, clearing, loading and appending are free functions that quietly act on one global catalogue. That makes it hard to see what state a call touches. The sort benchmark and the other tools and tests should say which catalogue they act on. Their behaviour and timings should stay the same.

The sort benchmark includes catalog/catalogStore.h and calls the free function selectAllFiles() before each timed parallelSort run. It calls it again before it writes the selected names for the external sort comparison. Both calls reset catalogue.selectionList and selectionCount, which that code then reads straight off the catalogue object. The helpers now live with the catalogue in programCatalogue.h. Selection becomes a member call, and loading and clearing take the catalogue as an argument. So this file swaps the include and writes catalogue.selectAllFiles() at both places.

The catalogue itself stays a global for now, and that keeps the change small. Threading it through main would touch every benchmark and test at once. The same edit has to go into the other call sites. These include loadedCatalogue's readCatalog, the query benchmark, and tests that use clearDatabase, setModified, initDatabase, addFileRecord and the capacity accessors. One thing needs care in the "sorted" copy: it is taken before the second reselect, so the order stays the same. The existing tests that compare selectionCount and capacities should still pass unchanged.